Database errors reach the user as raw English text such as "Cannot run "…": database or disk is full". They often leave out which database file is involved and never say in plain terms what went wrong. When a password change fails because the disk is full, the message gives only SQLite's generic last word instead of naming the file and saying the disk is full. SQLite failures should read like the program's other file failures: in Chinese, naming the action and the file, giving a plain cause where one is known, and keeping SQLite's own text and the failing statement as detail.

Today ThrowSqlite builds its message as "doing: cause". The cause is sqlite3_errmsg of the connection, or sqlite3_errstr of the code when there is no connection. It takes the extended code from the connection unless the connection's primary code differs from rc, in which case it keeps rc. In that case, though, the text still comes from the connection's errmsg, which describes some earlier error rather than this one. Callers fold the file path or the SQL into "doing" themselves, in English, so the message shape is inconsistent and the reader never gets a plain cause. The other file failures are moving to a shared wording through FileFailureText and CauseInWords, and SQLite failures should use the same shape.

I plan to give ThrowSqlite optional path and statement parameters and keep "doing" as a short phrase such as 无法读取数据库文件. The file comes from path when the caller gives one, and otherwise from sqlite3_db_filename(db, "main"). The statement goes into the detail in parentheses after SQLite's text, so the headline stays readable and the SQL is still there for diagnosis. When the connection's last error is not this one, the detail becomes sqlite3_errstr(rc), so the text matches the code it reports.

The cause comes from the primary code. FULL means ENOSPC and BUSY or LOCKED mean EBUSY. READONLY and PERM use the system errno SQLite kept, or EACCES when there is none. CANTOPEN and IOERR use sqlite3_system_errno. CORRUPT and NOTADB get their own sentences, and anything else gets an empty cause, so only the action, the file and the detail remain. When the system errno is zero for CANTOPEN or IOERR, I still need to check what CauseInWords(0) gives.

The password change is the awkward case. Its export runs inside an SQL function, so a full disk comes back as plain SQLITE_ERROR whose message is the text of the real error. Only the text can tell them apart. So, for SQLITE_ERROR only, I compare the detail with sqlite3_errstr for FULL, IOERR, CANTOPEN, READONLY, BUSY and LOCKED and treat a match as that code when choosing the cause. I use the remapped code for the wording only. OleCodeOfSqlite still receives the original code, so the OLE mapping callers see does not change. Matching errstr text is brittle, but it only ever upgrades a generic SQLITE_ERROR, so a miss simply leaves the cause empty.

Callers need updating too. In TSqliteStatement, prepare failures are reported as reading and pass the SQL as the statement. Step asks sqlite3_stmt_readonly before the reset and says reading or writing to match. Opening, keying, taking exclusive hold and creating pass their own phrase plus the path. The header comment should describe the new message order. When db is null and no path is given, there is no file to name, and that must not crash.

Tests should pin down that a rekey on a full disk names "[path]" followed by the disk-full sentence, not SQLite's generic text. A syntax error should read as a failure to read the database file, with the SQLite detail. A test would also help for a connection whose stale last error differs from rc, to check that the detail text matches the code reported.